When I crop or reduce a sideways camera JPEG (for example one tagged Orientation 6), the saved file comes out with Orientation 1. The pixels are still the ones the file stores, so viewers show the crop lying on its side while the source shows upright. A crop or reduction of stored pixels should keep the source's orientation tag. A picture I turned in memory and have not saved is already upright, so its crop should stay Orientation 1.

Right now SaveCropped and ReduceResolution hand FDisplay's pixels to StoreCrop and StoreReduced. For a JPEG target both end in WriteJpeg, which calls SaveJpegWithExif, and that always writes Orientation 1. That is only right when the pixels are already upright. If the display holds the file's pixels as stored, dropping the tag loses the rotation. It is wrong to assume every crop is upright, and just as wrong to always copy the source tag. Only the caller knows where the pixels came from. So I will add a small helper, CropPixels, that returns cp_Upright when FDisplay.PictureModified() and cp_AsStored otherwise, and pass its result to both store calls. The header needs to include CropStore.h for TCropPixels.

On the store side, WriteJpeg takes the pixels kind. It keeps the record's Orientation when the pixels are as stored and the value is at least 1, otherwise it writes 1. SaveJpegWithExif gets an orientation argument that defaults to 1. The command-line crop passes cp_AsStored, and the existing tests need updating. A new test should check, on an orientation-6 source, that as-stored crops keep 6 both with and without an exact size, that upright crops get 1, that the exact size is still honoured, and that a reduction of stored pixels keeps 6.